The simulated ST7789 controller accepts commands at any moment, even straight after sleep-out. The data sheet asks the host to wait before the next command after SLPOUT, and a longer time before sending SLPIN. Because the model takes everything, a driver that skips these waits still passes against the simulator and then fails on real hardware. I want the model to enforce the sleep-out timing: a command sent too soon after SLPOUT is lost along with its parameters, and an early SLPIN is ignored. Tests and the driver's initialisation should be adjusted to wait as required.

Today the model's `Advance` only keeps `time_`, which is the position within the current frame, wrapped modulo `kFrameNs`. That is enough for scan timing but gives no way to ask how long ago something happened. The header comment also says plainly that timing is not enforced, so commands right after a reset or sleep-out are taken. To enforce the sleep-out waits I need a monotonic clock that counts since the model was made. I also need to remember when the last SLPOUT was taken. I'll add a `clock_` that grows by every positive duration, plus an optional `sleptOut_` stamp. An optional reads better than a sentinel value, because before any SLPOUT nothing is blocked. I'll make `Advance` return early on non-positive durations so both counters are updated together.

The check belongs at the point where a command byte is dispatched, before the switch. If fewer than 5 ms have passed since SLPOUT, or the command is SLPIN and fewer than 120 ms have passed, I set `cmd_` to 0 and return. Clearing `cmd_` matters: the command's parameter bytes then have no command to attach to, so they are passed over and do not reach the previous command. The bounds are strict less-than, so exactly 5 ms and exactly 120 ms are accepted. The comparison uses `clock_`, not `time_`, because the frame-wrapped time would alias long waits. SWRESET also falls under the 5 ms rule, and that follows the data sheet's "no command" wording. `reset()` clears `sleptOut_`, so after a software or hardware reset nothing is blocked until the next SLPOUT. The header comment needs rewriting to describe the new rule and to say that waits after a reset are still not enforced.

Other code has to follow. The existing model tests send SLPOUT and then commands at once, so they need a helper that sends SLPOUT and then advances 5 ms. The glass-state cases that send SLPIN need a 120 ms advance first. The driver's initialisation sends COLMOD right after SLPOUT, so it should wait 5 ms in between, and its transcript test must expect that wait. I should probably also check whether other drivers or examples talk to this model right after SLPOUT.

A new test should pin down the boundaries. COLMOD sent at once, and COLMOD sent after 4.9 ms, are both lost, and their 0x55 parameter has no effect. COLMOD after exactly 5 ms is taken. SLPIN at 119 ms is ignored and leaves the glass awake, while SLPIN at 120 ms is taken. Each case should judge the outcome from what the glass shows.